The system font's cell height is defined separately in each toolkit backend, along with each one's own handling of a zero height and its own system font description. We want one shared definition so every toolkit treats "system size" identically and cannot drift apart.

Today `MakeFont` passes the caller's `FontDescription` straight to `MatchFace`. Each backend then maps a zero height to its own `kSystemFontHeight` of 16: Qt does it in `MatchFont`, and the page backend does it in its cell computation. Each backend also builds its own `SystemFontDescription` from that constant, weight 400 and its family name. The same rule is written in several places. I would rather resolve zero once, in the shared header and in `MakeFont`. `MakeFont` will take the description by value and replace a zero height with the shared constant before matching. Backends then only report their family through `SystemFaceName`, and the shared code assembles `SystemFontDescription`.

Negative heights keep meaning pixel size. The page backend can drop its zero branch, but that means it now relies on callers going through `MakeFont`. Any other path to `MatchFace` still needs a look. Qt can keep a fallback that uses the shared constant. A test should check that height zero yields the same metrics as height 16. It should also check that `SystemFontDescription` returns 16, 400 and the toolkit's family.